The suggested next contest number comes only from the last row in the list. If that row is an older contest, because it was edited or imported, the suggestion is wrong and may clash with a number already present. The next number should follow the highest contest in the list.

Today NextNumber reads only FRows.back().Number. It returns that value plus one. It returns 1 when the list is empty, when the number does not parse with TryStrToInt, or when it equals std::numeric_limits<int>::max(). That only works if the last row always holds the newest contest. Cell editing and importing can leave an older contest at the end, and then the suggestion falls below existing numbers. Sorting rows on insert isn't my goal here. I'll scan every row and take the maximum.

Edge cases, each row judged on its own: a row that does not parse, or whose value is INT_MAX, is skipped rather than resetting the result. An empty list or all-bad rows still gives 1, since highest starts at 0. I need <algorithm> for std::max. Tests should pin down these cases. With an older contest last, the result is the highest plus one. A non-numeric row in the middle is ignored. An INT_MAX row is ignored while the others still count. An empty grid gives 1.